Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only starts Qt, and each one has its own QBuffer wrapper for feeding bytes to a data-file reader. Copies like these drift apart and make new targets noisier to write. The shared setup and the bytes-to-reader step should be written once, so every target uses the same code.

Today each target file defines LLVMFuzzerInitialize and calls startQt() from the shared header. The text-file round-trip target has a local read() that wraps the bytes in a read-only QBuffer and calls readTextDataFile. The binary target does the same with readCalculatorDataFile and returns the ReadOutcome. The session target inlines the same QBuffer setup inside open(). I plan to move the buffer step into the header as a template, readData(reader, bytes, into). It takes either reader and returns its ReadOutcome, so the binary target can still require ReadOutcome::Complete and the text target can simply ignore the result. I prefer one template over two named wrappers because the readers already share a signature.

LLVMFuzzerInitialize itself also moves into the header in place of startQt(). That only works if each target is built from a single file that includes the header. Otherwise the extern "C" symbol gets defined twice, so I'll note that assumption in a comment beside it. Every target, including the settings one, has to drop its own definition. The round-trip assertions stay exactly as they are, so the existing corpora should still pass unchanged.